The fitting tool's x column has to be a plain number today, so anyone whose data is timestamped must convert dates to numbers by hand before fitting, and again for any --at points. I want it to read ISO 8601 dates and times directly and report the result in terms of those times.

The usage text lists the column options --x, --y, --weight and --sigma, and then --format. Nothing in it suggests x can be anything but a number. Since predictions at --at are also plain x values, someone with a time series has to pick an origin and a unit, convert everything, and then convert the results back. I am adding an opt-in --x-time. With it, x is parsed as an ISO 8601 date or date-time, with or without seconds, fractions, a Z, or a numeric offset, and with either a T or a space as separator. Times without an offset are read as UTC. The fit runs in days counted from the first point in file order, not from the earliest time.

Fitting raw epoch seconds would badly condition the normal equations, which is why I shift to that origin. The report has to name the origin, and JSON gains "x_origin" and "x_unit" so that slope coefficients can be read correctly. --at accepts a time, or a plain number taken as days since the origin. The values at new x print as times. The plain format's "x value SE lower upper" lines probably need to show time too, and that still needs a look. Tests should cover each of the accepted forms, offset handling, an unsorted file where the origin is the first row, and numeric versus time --at arguments.